On the combination screen, double-clicking a slot picture does nothing, and pressing Enter is swallowed without effect. Both should open the selected slot in the filter workbench so users can edit a slot's picture. Enter must still not close the screen.

Right now rebuildSlotWidgets wires each CSlotPicture's pressed, released and rightReleased signals, but doubleClicked has only a placeholder comment. keyPressEvent catches Key_Return and Key_Enter and returns early, so the QDialog default never ends the screen, but nothing else happens either. The workbench dialog now exists, so these hooks can finally do real work. I'll connect doubleClicked through a lambda to editSlot with the index the signal passes. For Enter I'll call editSlot on m_slots.currentSlot() and still return before QDialog::keyPressEvent, so the early-return guard stays in place.

Routing both paths through one editSlot keeps the open logic in one place. The alternative is to call DlgFilter directly from each handler, which would duplicate it. The current slot may be -1 or unused, so editSlot probably has to check the index and decide what to do with an empty slot. I still need to look at that, possibly alongside the picture fallback the debug show table uses. Tests should check three things: a double-click on slot i edits slot i, Enter edits the current slot, and Enter leaves the dialog open.